The test that checks what a second instance sends to the running one stops reading at the first newline, so requests carrying a token line before "raise" are compared cut short. The "bad token" row also does not hold the bytes it claims: "\x01" runs into the "b" after it. The test should compare the whole request that was actually meant.

The reading loop in the test runs while received holds no '\n' and the deadline has not passed. A one-line request like "raise\n" arrives whole, but "token …\nraise\n" is probably cut after the token line. The QCOMPARE against request then either fails or happens to pass depending on how the bytes are split. I want to keep reading until received ends with "raise\n", until the peer leaves QLocalSocket::ConnectedState, or until the deadline passes. Stopping on disconnect covers the rows that never end in "raise\n", such as "raised\n", "raise now\n" and a token alone, so they do not wait for the full timeout. After the loop I do one more readAll, to pick up bytes that came just before the disconnect.

The bad-token row has a second, separate fault. A C++ hex escape keeps reading hex digits, so "a\x01b" is one byte, 0x1b, and not 0x01 followed by 'b'. Splitting the literal after "\x01" gives the control byte and then the 'b'. The row should still count as coming forward, since it ends in "raise\n".